Objects stored inside object streams are located by their position alone. A stream whose table lists numbers in a different order than the cross-reference data expects, or that has a short table, hands back the wrong object or none at all. Each object needs to be found by the number the stream's own table gives it, the way qpdf and poppler find it.

Today the header only offers objectStreamWithinBounds, which reads an object stream's table of up to N pairs to check nesting and overlap. It returns a yes or no and keeps nothing. To look objects up by number, the new object-stream reader needs the table itself. So I am declaring objectStreamTable(data, count) next to the bounds check and building it on the same TableReader. That way both read the table identically: at most `count` pairs, stopping where a number or offset is missing. Writing a second parser inside the reader would risk the two disagreeing about what the table says.

Values come out as int64_t, but object numbers and offsets fit in 32 bits. Anything negative or above UINT32_MAX I narrow to UINT32_MAX. No real object has such a number, so a lookup can never match it. An oversized offset still needs its own check: the reader will probably test first plus offset against the decoded data's size.

Tests should pin down three things. The table stops early on a short or non-numeric table. Oversized numbers and offsets come back as UINT32_MAX. Pairs keep the stream's order.